The results graphs always draw in English units: the shaft position axis is in inches and the offset axis is in mils, whatever unit system the user has picked. Someone working in metric sees millimetres in the rest of the windows but inches and mils on the graphs. The graphs should draw their lines, tolerance band, axis ranges and axis labels in the chosen unit system, and switch as soon as the user changes it. Everything that reads values back from a graph (line data, ranges) must still get inches and mils, as the calculation produces them.

Today ResultGraph hands the PlotData straight to its QCPCurves in setCurve and keeps no copy of it. showXRange and showYRange put xMin_/xMax_ and yRange_ on the axes unchanged. lineData rebuilds a PlotData by reading the curve's keys and values back and narrowing them to float. So the drawn numbers and the numbers read back are the same numbers, and both are inches and mils. If I converted only at draw time and left this as it is, lineData would hand back millimetres. It would also lose precision on a round trip through the conversion.

My plan is to keep firstData_, secondData_ and bandData_ as the stored inch and mil data. setCurve stores the data and then calls a separate drawCurve. drawCurve converts every point with toDisplay, using Quantity::Length for x and Quantity::Offset for y. lineData reads the stored copy through dataOf, so no value is converted back from the display. The ranges work the same way: xMin_, xMax_ and yRange_ stay in stored units, and only showXRange and showYRange convert them. I also want units_ kept as a member so a new result is drawn in the current unit system. setUnits sets the axis labels from unitName, redraws all three curves, re-applies both ranges, refreshes the title/description and replots right away.

Edge cases. dataOf falls through to bandData_ for any curve that is not first_ or second_, so it relies on there being only those three curves. drawCurve still truncates to the shorter of x and y. drawable still guards against empty or reversed ranges, and the conversion has to run before it. Probably whatever owns the graphs needs to call setUnits when the preference changes. I'll check that the axis tick labels and describe() format through the unit-aware number helpers. A test should set metric and check that the plotted keys are in mm while lineData, xMax and yRange come back unchanged in inches and mils. It should also switch back and forth and confirm nothing drifts.